When the Windows service starts a monitor, or the program starts any other process, the files it opens are passed on to that child. On Linux they stay open across exec, and on Windows they are inherited. A child can then keep the watch's log, cause and gzip files open after the watch has finished with them. The watch's file opens should stay private to the process that made them.

In the gzip code, gzip_into opens the plain file and any existing gz file with bare fopen. gzip_ends_with does the same for both files it compares. A bare fopen hands out a descriptor or handle that is inherited: on POSIX it survives exec, and on Windows a child started with inheritance gets it. A child started while gzip_into runs could then hold these files open, and the rename or removal that follows may fail on Windows. The other file opens in the project have the same problem.

I will route every fopen through one helper, open_file in the os files header, with a separate body for each platform. On glibc it adds the "e" mode flag, which sets O_CLOEXEC. On the Windows C runtime it adds "N", which sets _O_NOINHERIT. Calling fcntl after fopen would leave a window in which another thread could spawn a child, so adding a mode letter is better. In this file I only include the header and swap the four fopen calls. The helper's name clashes with the day log's open_file, so that one must be renamed. A test should spawn a child after opening a file, and check that the descriptor is closed in the child and that gzip output is unchanged.